Building the model reader with GCC 12 gives a bogus -Wrestrict warning on message and path strings put together as a string literal plus a std::string. Examples are the error-log line "(file) text", the "MODEL/stem.MDL" and "MODEL/stem_n.MDL" lookups, and the "Blue Print   [name]" caption. The warning is noise, and it breaks warnings-as-errors builds. The reader should build without it. The text it produces must stay exactly as it is, because tests compare the caption.

In this file, logProblem builds its log line, LocateModelFile builds its two candidate relative paths, and MdlBluePrintCaption builds its caption. Each one chains operator+ starting from a literal. GCC 12 inlines those concatenations and flags -Wrestrict on "lit" + string even though no overlap is possible. That is a known false alarm, not a real aliasing problem. Each chain also allocates once per step.

I could silence the warning with a pragma or a build flag, but that hides real diagnostics elsewhere too. I could use std::format, but that depends on library support I'd rather not assume. Instead I'll write a small helper in the anonymous namespace, joinText, that takes an initializer_list of string_view. It sums the sizes, reserves once and appends each part. It makes no literal-plus-string call for GCC to misread, and it does a single allocation. The same helper is going into the vertex-table source, where the messages have the same shape. I'll keep a local copy in each file, because a shared header for a few lines feels premature. The copies must stay identical, though.

There is one edge case to watch. A string_view parts list must not outlive its temporaries. Here every call consumes the views before the full expression ends, so the temporaries from filename().string() stay alive long enough. The new code needs the initializer_list and string_view includes. The output must not change. The existing test already checks that the caption equals "Blue Print   [Spit.MDL]", and that logging stays empty, so it pins the caption text. I should also check that a missing-model case still finds MODEL/stem.MDL, and the _n variant when original is set.